The Host header check and the origin parsing classify and lowercase characters through the C library, so their answers depend on the process locale. Under a Latin-1 locale, a byte such as 'é' counts as a letter, so a host or scheme holding it passes the character check, and lowercasing may rewrite bytes above ASCII. These checks decide which requests and origins are accepted, so they should give the same answer everywhere. Hosts, IPv6 literals and schemes should be judged and lowercased by ASCII rules alone, whatever locale the host program runs under.

Today the file keeps its own Lower helper built on std::tolower. ValidHostChars uses std::isalnum for plain hosts and std::isxdigit for the inside of a bracketed literal. NormalizeOrigin lowercases the scheme with Lower and checks it with std::isalnum. IsLoopbackHost lowercases the host before comparing it with "127.0.0.1", "[::1]" and "localhost". All of these follow the current C locale. In a Latin-1 locale, std::isalnum accepts bytes above 0x7F that are letters in that charset, and std::tolower can map them to other bytes. So whether an origin normalizes, and to what string, depends on the environment rather than on the text.

I want ASCII-only rules here. The project already has a base/ascii.h with a lowering function, and the server and the test client are moving to AsciiLowered as well, so the whole host side lowercases one way. I drop the local Lower and call AsciiLowered. For classification I add small constexpr predicates in the anonymous namespace: digit, alnum and hex digit, built from ranges and AsciiLower, which I expect is constexpr in that header. I could have used GLib's g_ascii_isalnum, which the server file already relies on through g_ascii_tolower. But keeping this file on the project's own ASCII header avoids pulling GLib into the policy code and keeps the predicates plain and checkable.

Edge cases come from plain char being signed. A byte like 0xE9 becomes negative, so every range comparison against '0'..'9' or 'a'..'z' fails, which is the result I want. AsciiLower probably leaves such bytes unchanged and only folds 'A'..'Z'. That still needs a look in the header, because if it did anything else the alnum and hex predicates would drift. Hex digits must accept both cases, and folding through AsciiLower before the 'a'..'f' check covers that. The extra characters each check allows stay as they are: '-', '.' and '_' for hosts, ':' and '.' in brackets, and '+', '-' and '.' in schemes.

Tests should set a Latin-1 locale if the system has one, then check four things. An origin whose host or scheme contains a byte above 0x7F is refused. Uppercase ASCII in the scheme and host normalizes to lowercase. A bracketed literal with uppercase hex is accepted, and one containing 'g' is refused. "LOCALHOST" with the matching port still counts as loopback.